When someone types a fraction into a whole-number field, the refusal today reads only "Type a whole number: …", and it never says which figure was wrong or why. The message should repeat the figure as typed and count its decimals, for example "(12.5 has 1 decimal)" or "(12.25 has 2 decimals)". The "Type at most N decimals" refusals already name the figure this way, and whole-number refusals should match them.

Today a whole-number field that gets "12.5" says "Type a whole number: " followed by the bound message. The decimal-limit refusals already say "Type at most 4 decimals (12.34567 has 5)", so the whole-number case is the odd one out. It also does not tell the user which part of the entry caused the refusal. I want the same shape for both: the typed text in parentheses, then its decimal count. The noun should be singular for one ("1 decimal") and plural otherwise ("2 decimals"). The figure should be shown as the user typed it, not reformatted, so "0.5" stays "0.5".

The rest of the ordering should hold. An out-of-range fraction like "100.5" still gets the whole-number wording, now with the count added. An out-of-range whole number like "101" still gets only the range message, and non-numbers still get "Type a number". SafeInt should keep returning 0 for a refused fraction. Every test that pins the old text has to be updated: these conversion tests, the selling-price percent tests, and the silviculture year tips and refusal table. The tests should pin both the singular and plural forms, using "100.5" and "12.25".